When the archiver is killed at the moment it puts a finished file in place, what it leaves behind can be misleading. A temporary may already have lost its hidden mark before the rename. The program would then see a visible file and take it for the user's own. We want the opposite guarantee. A kill before or at the rename leaves only a still-marked temporary, which the program recognises as its own redundant copy. A kill just after the rename leaves a whole file under its final name, still marked. This should hold for both adding (`a`) and extracting (`e`), and a test should prove it.

Today `TemporaryFile::commit` gives the file its final hidden state first, then its mode and time, syncs it, and only then renames it over the final path. So for an ordinary visible member, the temporary is unmarked while it still has its temporary name. If the process dies at the rename, the folder holds an unmarked file under a temporary name. The scan has no way to tell that apart from something the user put there. The cross-file-system move has the same order: `fillTemporary` drops the mark and sets the mode before the copy is renamed.

The fix is to move the unmarking and the mode change after the rename, for both the archiver's commit and the move. The mark then lasts exactly as long as the file is a temporary. The mark goes before the mode, because without write permission an ordinary user could no longer remove it. I considered keeping the current order and making the scan smarter about unmarked temporaries, but it cannot know they are leftovers. That is the point of the mark.

The reordering opens a new window: the file is whole and in place, but still marked. For an extracted member, the scan's existing hidden-entry handling presumably covers it, though I should check. For an archive the program itself produced, the scan must now make a marked name that fits the archive pattern visible again rather than leave it hidden. `handleHiddenEntry` gets that branch, and the header comment on recovery needs to say so.

This test file needs a test that kills rar at exactly those two points. Timing-based kills would be flaky. `strace -f` with `inject=<calls>:signal=SIGKILL` stops rar at the very syscall, and it stays deterministic. I trace `rename`, `renameat` and `renameat2` together because I do not want to depend on which one libc uses. For the second point I trace `fremovexattr`, which is probably how the mark is dropped on the descriptor. That is worth confirming, or the "before unmarking" rows would silently test nothing. strace exits with the signal that killed rar, so its exit status is ignored. If strace is missing, the test skips with a hint to install it.

The rows cover `a` with `-os` and `-df`, working in `trip.out`, and `e`, working in `trip.ex`. For `e` the archive is built first, with a normal add. In every row the folder must hold exactly one entry carrying `HiddenMark` once. At the rename that entry must satisfy `isOurTemporary`. After the rename it must be `a.rar` or `f` under its final name. The source file must still read "data": `-df` must not have deleted it, since the run never finished.

For the in-place archive case I also remove the mark by hand with `removexattr` and run `referenceCheck` with the `:s` attribute. That proves the archive really is whole and carries the user attribute set on the source. It needs `<sys/xattr.h>`, and `<QStandardPaths>` for finding strace.